The missing-value search and distance-table paths each come in a dense version and a CSR version that are near copies of one another. Row planning, gathering of complete rows, the masked scan and the handling of left-out rows are all written out twice, and the only real differences are how a row is read and how a block is sized. Any fix has to be made twice, and the copies can drift apart. The dense and CSR entry points should share one body of logic. Results and per-kind block sizes must stay exactly as they are now.

Today plan_of has two overloads. The dense one counts non-NaN floats per row. The CSR one counts NaNs among the stored entries and subtracts that from the dimension. Both then call sort_rows, which splits rows into complete, left_out and partial. find_bmus_missing and node_distances_missing also each have a dense and a CSR body. Each body builds a plan, short-circuits when every row is complete, gathers the complete rows through gather_dense or gather_csr, and then runs the masked scan. The scan takes two things: a row_of lambda, which either points into the dense values or densifies the CSR row into a buffer, and a dense_copy flag. The table path adds a further layer of lambdas through missing_table, with a gather callback that passes a place callback, which in turn passes a fill callback. It is hard to follow.

What actually varies by row kind is small: counting a row's observed values, getting a dense view of a row, gathering a block of complete rows, and the block size. I will put the first two into overloads, observed_count and dense_row, that take DenseRows or CsrRows. I will give gather_dense and gather_csr one shared name, gather_rows, with the same parameter list, so the CSR overload simply ignores the dimension and thread count. Then plan_of can be a single template that calls observed_count inside the OpenMP loop and sorts rows inline. scan_partial_rows can take the rows themselves and call dense_row. The dense_copy flag becomes a constexpr check for whether Rows is CsrRows. I prefer this to keeping the lambda parameters. Overload resolution on the row type is exactly the distinction the lambdas were encoding, and the lambdas were what made the table path so convoluted. Finally, search_masked and table_masked become templates over Rows, and the four public functions reduce to a single call each, passing their own block size.

The block sizes have to be kept exactly. Dense search uses block_rows_for(dimension) and CSR search uses most_block_rows. The dense table uses block_rows_for of the larger of dimension and node_count, and the CSR table uses block_rows_for(node_count). The reason is that a dense gathered block holds dimension floats per row while a CSR block holds only the stored values, so I will write that reasoning down beside the entry points.

One thing to be careful about is the row buffer for dense input. The old code always pointed row_buffer into scratch.rows. Scratch probably allocates that only when a dense copy is needed, so I will pass nullptr for dense rows. The dense dense_row overload ignores the buffer anyway. The OpenMP shared clause now names data in place of row_of, and since data is a small struct of pointers, sharing it is fine. Copying table rows with copy_n instead of iterator arithmetic gives the same result. I need to add the include for type_traits.

Some edge cases should behave as before. When dimension is zero, no row is complete, and since seen equals zero every row is left out. When all rows are complete, the call goes straight to find_bmus or node_distances. When there are no partial rows, the scan returns early. When there are no complete rows, BlockResults is sized to zero and gather_rows is called on an empty list. That gather path should be checked to confirm an empty list does nothing, as it did before.

Tests should compare find_bmus_missing and node_distances_missing against find_bmus_missing_ref for both dense and CSR input, covering a mix of complete, partial and left-out rows. They should also cover an all-complete input, inputs with more rows than one block so that scatter offsets are exercised, and a thread count above one. For left-out rows, the table should be all NaN and no_bmu should be applied.